Building a DAG stores every node identifier twice: once in the execution order and again in a separate flat list for the levels. The execution order is breadth-first, so each level is normally already a contiguous run of it, and the second copy only costs memory and build time. Levels should reuse the execution order wherever they can and keep their own list only when they must, with every level still listing its nodes in execution order. Construction should also prepare what the faster context-only run needs.

Right now the constructor counts how many nodes fall in each level, turns the counts into end offsets, then walks the order backwards and decrements offsets to place each identifier into a separately sized ids_ vector. That always allocates and fills a full second copy. Breadth-first order already puts each level after the one before it, so the copy is only needed when the order isn't sorted by level. The comment I'm adding explains when that happens: with repeated identifiers, the first node with an identifier gets its level from its own dependencies but waits for the dependencies of every node sharing that identifier. I check this with std::is_sorted on level_of over the order. If the order is sorted, ids_ becomes a pointer into execution_order_. Otherwise it points into an owned own_ids_ vector.

To serve both cases from one counting pass, I size offsets to level_count + 2 and count into level + 2, so after the prefix sum offsets_[k + 1] is where level k starts. In the shared case I drop the first element. In the other case I fill forward with offsets_[level + 1]++, which leaves each entry at the start of the next level and keeps execution order within a level, and then I drop the extra last entry. Offsets become uint32 in the header. An empty DAG should come out with size() zero.

Because ids_ is now a raw pointer, copying or moving a Dag has to re-point it at the new object's storage, and that still needs a look. The constructor also now calls build_plan. Tests should pin down that levels match the old output both for ordinary DAGs and for ones with repeated identifiers, and that the levels stay valid after a copy or move.